The window design file doesn't follow the project's formatting conventions. The opening brace of the window namespace sits on its own line, and one trailing comment in ControlDesign is not aligned with its neighbours. It should be brought in line so the formatter produces no diff and reviews stay clean.

Right now the namespace is opened with the brace on the line after `namespace window`. In ControlDesign, the `// -1: never takes the focus` comment on `tabIndex` sits one space after the code. The `accessibleName` comment just above it is pushed out to a wider column, and its continuation line sits at that same column. Because they are consecutive members, an aligning formatter expects the trailing comments to share a column. So `tabIndex` stands out, and every formatter run would flag it. The brace placement probably differs from the rest of the project too.

I'll fix both by hand to match what the formatter produces: the brace goes on the namespace line, and the tabIndex comment is padded to the accessibleName column. I won't touch any declarations, default values, or comment text. Nothing behaves differently. The only check worth making is that the formatter, run in check mode on this file, now reports nothing, and that the build is unchanged.